The screen-fit test covers the main window and the background window but not the overview that Ctrl+Shift+O opens. Planners use laptops at 100–200 % scaling and sometimes small screens, so the overview should open inside the available area on all of them. On the common 1366 x 768 laptop at 100 % with a task bar, it should show everything at once without scroll bars. On the other screens scrolling is acceptable, but the overview must never be cut off without scroll bars to reach the hidden part.

Today the child process opens the main window on the screen it was given, takes the three steps with the keyboard and then the last one with the mouse, and finally opens the background window and closes it with its Close button. `childMain` already receives a mode argument but ignores it, and the parent always starts the child with "fit". The data table has two columns, the available size and the scale factor, so no row can ask for anything stricter than fitting.

I want a third column that says what each screen promises for the overview. Only the 1366 x 728 row at scale 1 gets "whole". The others get "fit", because at 125 % and above, or at 1280 x 720 or 800 x 600, the overview probably cannot show everything without scrolling, and scrolling is an honest fallback there. Passing that column as the child's mode keeps the one-process-per-screen design. The child then decides what to require, and the unused parameter finally gets a use. A separate test function would need a second round of processes with the same screen setup for no gain.

In the child, after the background window closes, I activate the main window again and press Tab so that some control has focus. The shortcut belongs to the window, not to any one control. I then send Ctrl+Shift+O to `w.focus()` and pick the window up through `w.form.overviewWindow()`, requiring that it exists and is exposed. From there I reuse `fitsTheScreen` so the overview is held to the same rule as the other two windows. Next I find its QScrollArea and check whether either scroll bar is visible. In "whole" mode no scroll bar may show. The failure message gives the window size and the content widget size, because on a failing screen the first question is always by how much it missed.

The subtle case is content that is clipped with no scroll bar. If the window is squeezed to fit the screen but the scroll area hides its bars, part of the overview is lost without any sign. So on every screen I require that either scrolling is on, or the content widget is exactly the size of the viewport. That check does not depend on mode. The code also assumes the overview holds a scroll area; if it ever stops doing so, `findChild` returns null and this check will crash rather than fail cleanly. I accept that risk for now.

Making "whole" reachable probably needs changes outside this test. The key label wrapped its text, so its height depended on the width a vertical scroll bar leaves. The window is sized from that height, which can flip between fitting and not fitting. I plan to split the key into two explicit lines and stop wrapping it, and to lower the exceedance chart's preferred and minimum heights. Those effects still need to be checked against the real numbers. The header comment should also say that all three windows open within the available area. Because the overview is now built on first use and recomputed on every limit keystroke, benchmarks for the first open and for a keystroke with the overview open would also help.

What this test pins down: Ctrl+Shift+O opens the overview from whatever has focus in the main window. The overview fits every listed screen. On 1366 x 728 at scale 1 it needs no scrolling. And on no screen is its content larger than the viewport while the scroll bars stay hidden.